When I pick an older entry from the list of recent tax numbers under "Cedente:" and press Enter, the run uses that entry. Afterwards, though, the field can show a different number from the list. The entry I chose should be the one sent and the one left in the field, wherever it sat in the list. Separately, at the window's smallest size the operations and titles grids push columns out of view, and a name that is cut short cannot be read whole.

Today `edtCpf`'s returnPressed is connected directly to `btn1Click`, so the run happens inside the field's own Enter handling. The completer's popup completes the field with the chosen row only after that Enter. A run inside it reorders the list first, because the number received moves to the top. The popup then completes from a row that now holds another entry, and the field ends up with the wrong number. I could capture the chosen entry myself or block the reordering. Deferring the run with Qt::QueuedConnection is simpler: the list finishes its own completion, and only then does `btn1Click` read the field. A test should choose entries at places 2 and 3, check that each is the one received and the one left in the field, and check that the list then begins with it. The existing test that one Enter with the list open runs once must still pass.

For the grids, each column the user must see, up to the first money column, should fit the viewport, and cut text should end in an ellipsis. `eventFilter` should pass ToolTip events on `DBGrid1`'s or `DBGrid2`'s viewport to a helper that shows the full text. This assumes the filter is installed on those viewports, which I still need to check.